Every duplicate list record owns its own copies of the design file, model, level name and style strings and its own geometry arrays. A long run with many reported elements therefore makes a great many small allocations, and each entry result repeats them when it is handed over. The list should keep one shared store per run for record text and geometry. The CSV, GeoJSON and worker output must stay exactly the same.

The run's `listRecords` is currently a plain vector of `DuplicateRecord`. `takeMark` remembers its size. `resultOf` copies the tail past that mark straight into `r.records`. `nextEntry` clears it when a group finishes. Under the new layout a record holds its text only as indices into its list's text table and its geometry only as offsets into its `runSizes` and `xy` pools, so a record is meaningless apart from the list it lives in. The mark becomes `listRecords.records.size()`. Copying the tail into a result can no longer be an iterator assign. Each record has to be rebuilt in the result's own list through `appendRecordFrom`, which looks up its text and geometry in the source list. `takeIntoRun` on the leader does the same in the other direction, and the wire code writes text and geometry through the list.

Resetting must replace the whole object with `listRecords = {}`, here and in `closeRunReports`. Clearing only `records` would leave the text and geometry pools growing for the rest of the run. That would defeat the comment about keeping the record small. A test should check that the records an entry produces after a mark come back with identical fields and geometry after the wire round-trip. It should also check this when the run's pools were reset earlier, and that list output is byte-for-byte the same.